The HUD cards each work out their own look, and they do not agree. The calendar agenda card follows the localization manager for its language and the system appearance for dark mode. Other cards take their language from the pet instead, and each keeps its own copy of the colour scheme. Language and theme can therefore drift apart between cards on the same page, and every card repeats the same wiring. I want the agenda card to take its colours and language from the page's one shared look. Calendar and pet updates should still refresh its content right away.

Today `CalendarAgendaCard` takes a `LocalizationManager` and an `Appearance` in its constructor. It stores a `ColorScheme m_scheme` computed from `appearance.isDark()` and keeps a reference to the localization manager. It connects to `currentLanguageChanged` to call `refresh()`, and to `isDarkChanged` to recompute `m_scheme` and call `applyColors()`. Meanwhile `DailySummaryCard` and `BreathingOverlay` listen to `PetState::languageChanged` and keep their own scheme copies. So the agenda card and its neighbours read language from different sources. Each one also carries the same appearance boilerplate. The sibling cards are moving to a shared `HUDLook` from `ui/hud/HUDPage.h`, and the agenda card should move the same way.

The look struct already carries what the card needs: `scheme`, `language`, `primary()` and `secondary()`. The card will hold a `const HUDLook& m_look` in place of `m_scheme` and `m_localization`. The constructor drops the localization and appearance parameters and their connections. The glass card painters for the prompt, empty row and event rows are currently given `&m_scheme`. They can instead get `&m_look.scheme`, which they will read at paint time, so a scheme change reaches them without rebuilding. The connected badge's label painter and `applyColors()` will call `m_look.secondary()` and `m_look.primary()` in place of the `ThemeTokens` calls on `m_scheme`.

The card can no longer hear language or theme changes itself, so whoever owns the look has to tell it. I'm splitting the work in two. `refresh()` becomes the public "new look" entry point: it calls `applyColors()`, then `updateContent()`. `updateContent()` holds the current body of `refresh()` and reads `m_look.language` where it used to ask the localization manager. `CalendarManager::changed`, `PetState::changed` and `showEvent` will go to `updateContent()`, so ordinary data changes don't reapply every label colour. The constructor's separate `applyColors()` call can go, because its final `refresh()` now does both steps. I considered keeping the `Appearance` connection alongside the shared look. That would leave two sources of truth for the scheme, which is the problem I'm trying to fix.

There are some edge cases. Previously a pet change re-read the language from the localization manager. Now a language change reaches the card only when the owning page updates `HUDLook.language` and calls `refresh()`. I still need to check that the HUD page does this for every card, this one included. The same applies to dark mode: the painters read the new scheme on their next paint, but label text colours change only through `applyColors()`, so `refresh()` must follow a scheme change. `m_look` is a reference, so the look must outlive the card, and the header comment should say so along with the other references. The badges are still recomputed only in `updateContent()`, which runs on show and on data changes. The card still has no timer of its own.

Other files need matching updates. The header loses the `AppLanguage`, `ThemeTokens`, `Appearance` and `LocalizationManager` declarations. It gains `<QColor>`, a forward-declared `struct HUDLook` and the private `updateContent()`. Its comment should describe the new refresh triggers. The `.cpp` drops the `LocalizationManager.h` and `Appearance.h` includes and adds `HUDPage.h`. Whatever constructs the card, probably the Focus page, must pass the look and call `refresh()` when it changes. That call site still needs a look.

A test should build the card with a `HUDLook`, then flip `scheme` and `language` and call `refresh()`. It should check that the title and prompt text colours and strings follow the new look. It should also check that a `CalendarManager::changed` emission updates the rows and badges with no `refresh()` call. The badge test would use a fixed clock and confirm that showing the card recomputes the NOW / "in N m" badge.